Writing prize records sends every integer and every cent amount through a double before it goes into a numeric field. That costs work on each record and relies on rounding staying exact. Whole numbers and whole cents should go into numeric fields as digits directly, giving exactly the bytes the generic field encoder writes today.

Today PrizeRecords::plan wraps each serial, place, number and cent amount in an rt::Value number (centsValue for cents) and calls encodeField. Inside, numberDigits rounds the double with roundTo, scales it by a power of ten and llrounds it back to an integer before writing digits. For places, numbers and cents the caller already has an exact integer count of units, so this round trip through a double is wasted. I'll split the digit writing out of numberDigits into a helper that takes an unsigned magnitude and a sign. A new public encodeUnits then feeds that helper with `units` scaled up to the field's decimals. It only appends zeros and never rounds, so it refuses when the field has fewer decimals than `scale`. It also refuses a non-'N' field, more than 15 decimals, a value that does not fit the width, and anything of 1e13 units or more, because past that roundTo's noise allowance could shift a unit.

On refusal `out` stays untouched and the caller falls back to encodeField, so the bytes always match. plan also needs a guard for a serial that is not a whole number. Tests should check that the output matches encodeField at the edges: the sign taking the last place, 0.05 and -0.05, zero padding for extra decimals, and refusals for wrong types and widths that are too narrow.